The main window forgets its size, position and the QSO list's column layout every time the program restarts. There is also no way to undo edits to the log. Users want the layout to come back as they left it, and they want edits to be undoable.

Today CMainFrame holds the document, the view, the command set and the status bar, but nothing that remembers edits and nothing that ties the window to persistent settings. main() also creates its QSettings only after the frame is shown. I plan to give the frame an owned EditHistory, created after all the commands are registered so it can hook into them. The view's per-entry callback will call recordNow(), so each entered QSO becomes an undo step. For layout, I'm adding keepLayoutIn(QSettings&), which restores the geometry and columns straight away and stores a pointer for later. To keep that pointer valid, main() has to create the settings before the frame.

I'm keeping a pointer instead of having the frame own its own QSettings, because main() already hands the same settings to loadCommandLineFile and to the Ui for the station fields. The layout should be written in closeEvent only after saveModified agrees to close. A cancelled close then leaves nothing written. If keepLayoutIn was never called, the layout is simply not saved. A test should check that size and columns round-trip through the settings, and that nothing is written when the close is refused.